The logging tests have grown into many small cases that repeat one another: several name-parsing examples check the same rule, the lookup behaviours are split across tests that each set up the same registry, and the two failure modes of initialisation are tested separately with near-identical bodies. The suite is slow to read and each fresh-process test adds start-up cost. I want a shorter suite with fewer, denser cases that still pin down every behaviour the logging layer promises: name parsing, binding rules, the switched-off fallback, concurrent binding, and initialisation failures that release the host's loggers.

Right now the suite has one test per small rule. QualifiedFunctionName gets a constructor, a templated return type, operator==, operator<, operator(), a conversion operator, a "[with ...]" template and plain main, and SourceFileName has its own test. GetLogger has separate tests for an exact registered name, a child name cloned from its parent, unknown names falling back to the switched-off default logger, the empty name, and a name used before init. InitLoggerPlinth has separate tests for bad thread counts, a duplicate name, and the registered clone keeping its own level. Much of this overlaps.

For the naming helpers I keep one case per distinct parsing path: a plain member function, a nested template return type with a comma inside the parameter list, operator< (the operator whose symbol could be mistaken for a template bracket), a conversion operator, and the "[with ...]" suffix. Constructors, operator==, operator() and main exercise nothing those do not. The two file-name cases that remain cover the "src" folder found in an absolute path and a folder merely ending in "src" that must not count; the posix subfolder path adds no new rule, so both helpers go into one test. I also import LogChannel once instead of spelling Melvo::detail::LogChannel each time.

For binding, one test can show both paths. I register a host logger "tree", check that the registry holds a clone rather than the host's object and that GetLogger("tree") returns that clone, then bind "tree.a.b" and confirm it is a cached, unregistered clone. To prove the exact name binds the registered object itself, I raise the registered logger to err and send a warn through a "tree" channel: it must be dropped, while the same warn through the bound child still arrives because the child copied the level at bind time. Registering "tree.a" afterwards must not rebind the child. Exactly one record, from "tree.a.b", pins all of that down without reading levels directly.

The fallback cases merge into the one fresh-process test, since only there is the default logger untouched. The empty name returns the default logger still at info; after a disabled trace statement binds "vorn.Plinth.Early", the default logger is off. After init, that early channel stays silent, and an unknown name like "vorn" still yields the default logger, which covers the old non-fresh unknown-name test. The late channel must write exactly one record.

Initialisation failures share a lambda that passes a first logger, a fresh duplicate of "dup.taken", and a last logger, checks the message, and checks that the host's first logger is released. Bad counts 0, 1001 and -1 must fail before anything changes: same pool, "dup.first" unregistered. A valid count of 1000 then fails on the duplicate only after the pool is replaced and "dup.first" registered, with "dup.last" not. Since that leaves a thousand-thread pool behind, I finish by reinitialising with an empty list and one thread, which also confirms the lower bound is accepted. I drop the separate clone-level test; the host-versus-clone identity check in the binding test covers the same guarantee more directly.

The concurrency test just loses its redundant name check and folds the spin into one loop, and the vocabulary maps move inline into the assertions. Nothing outside this file should need to change; the helpers and macros used are the existing ones.